When the exact minimiser cannot list every row of the cover matrix, it can end up with too little time or too few starting rows. If the prime computation already used up most of the 20-second budget, row generation gets almost no time. The search may then begin from an empty or very thin matrix. Row generation should always get a minimum amount of time, and the search should always start with enough rows to make progress.

Today `minimiseExact` calls `regionRows` with a fixed deadline of `start + 20s`. When computing primes is slow, little or none of that window is left, so `whole` comes back false after almost no work. If `smallEnoughForPoints(s)` also fails, nothing else fills the matrix. The covering loop then starts from whatever few rows exist and must add missed rows one round at a time against the overall `start + 55s` deadline. I will make the `regionRows` deadline the later of `start + 20s` and now plus five seconds. That guarantees a floor of time without cutting into the normal budget. It does eat into the 55-second total, but that still leaves room.

Whenever `whole` is false, I will also seed the matrix with `missedRows` run against an empty `Cover(s.words())`. Measured against an empty cover, every ON cube is missed, so this should add one care point's row per ON cube. That gives the search a sensible starting point instead of relying on later rounds. The seeding also runs after point rows are added, which may duplicate a few rows. I still need to check that duplicate rows are harmless to `CoverSearch`. A test should use an input whose primes are slow enough that `whole` is false, and confirm that the result is still a valid cover.